The sources are being sorted into subdirectories such as receive, send, window and tests/support. After that move, the window behaviour test no longer builds, because its includes still use bare header names. The test also checks the always-on-top state through a stacking helper, and that helper is being slimmed down. The test should build against the new layout and still pin down how the on-top toggle behaves.

The test includes controlcolor.h, intwips.h, mainfom.h and the others by bare name. Once the headers live under window/, receive/, send/ and tests/support/, those paths no longer resolve, so every include needs its directory prefix. windowstacking.h is pulled in for a single reason: alwaysOnTopTogglesInPlace calls windowstacking::isTopmost(w). That function only tests Qt::WindowStaysOnTopHint in the top-level window's flags. I would rather drop that thin query from the stacking module and keep setTopmost alone, with a comment in the header saying the choice lives in the window flags. The test can then read w->windowFlags() directly. Since w is the main form, a top-level window, skipping the window() hop changes nothing, and the include of windowstacking.h can go.

The test should still check everything it checks now. The flag must start set, clear after one click on OntopChk and come back after a second click. Geometry and winId must stay the same each time, and the window must stay visible. The window-manager test uses isTopmost the same way, so it needs the same replacement. I should also grep for any other caller of isTopmost before removing it.